The hosted-editor tests repeat the same boilerplate in several places. Each one waits for the plug-in's VST3 view to appear inside the host window by walking X window sizes, and two of them then check that audio keeps running before they close the editor. The copies are starting to drift: one test asserts where the others expect. Each test should state its intent in a line or two, and the way a hosted view counts as "shown" at 800 by 1040 should be defined once. That way a fix to it reaches every test.

In this file, OpensAt800By1040AndClosesWhileAudioRuns and OpensWithoutTheLibraryFolderAndWarnsAfterwards each do the same two things by hand. First they take the editor's window handle as an unsigned long, ask xWindowSizesBelow for the sizes of every window under it, and pump for up to 5000 ms until at least two of those sizes equal (800, 1040). Those two windows are the plug-in's own window and the host's embedding window. Second, once the view is up, each test records audio.blocksPlayed(), pumps 100, expects the count to have grown, then calls removeFromDesktop, resets the editor, pumps 50 and expects getActiveEditor() to be null.

The waiting part is also copied into the realtime-editor test in another file, where it uses ASSERT_TRUE. That is why it belongs in the shared editor harness rather than in this file. I'll add waitForHostedView(hostEditor, width, height, timeout) beside xWindowSizesBelow, with 5000 as the default timeout so the callers keep their current limit. The harness then needs <algorithm> for std::count. Each caller keeps its own EXPECT or ASSERT around the returned bool, so the realtime test can still stop early if the view never appears.

The closing part only appears in this file, so it becomes a function in the anonymous namespace after AudioThread: closeWhilePlaying(instance, editor, audio). It takes the unique_ptr by reference because it has to reset the caller's editor, not a copy. It takes the instance by reference so it can query getActiveEditor() afterwards. The first test then checks blocksPlayed() again after the editor's scope ends. That check still runs because the AudioThread outlives the call. A plain function is better than a fixture here. The two tests set up differently (one removes the library folder and waits for a warning box), so a fixture would gain little. The EXPECT calls inside a helper still report against the test that is running, though the failure line will point into the helper.

One subtlety in the helper: the lambda captures width and height by reference. That is fine because pumpUntil runs synchronously within the call. I'm also tidying the X helper in the other file, folding the two recursive walkers into one forEachWindowBelow traversal. That change should leave the results of xWindowSizesBelow and xWindowTitles unchanged.

There is no new behaviour to test. The existing tests should pass exactly as before, with the same 800×1040 condition, the same pump counts and the same null-editor check. If a helper misbehaved, for example resetting a copied pointer, the getActiveEditor check and the blocks-after-closing check would catch it.